The test files each carry their own copies of the same helpers: a temporary directory named after the process id, file slurp and spit functions, a `Bytes` alias and byte appenders. The qda tool tests also build long absolute paths into every command, and they check the `list` output only loosely by parsing it. I want these tests to use one shared way of making scratch directories and hand-made bytes. The qda tests should read simply, and `list` should be held to its exact output, so that formatting slips are caught and the copies stop drifting apart.

Today this test file defines a `TempDir` struct that creates a directory under the system temp path, named from `getpid()`, and removes it on destruction. Its `operator/` joins names onto that path. It also defines `Slurp` and `Spit` for whole-file binary input and output, and its own `Bytes` alias. `Qda` takes the `TempDir`, finds the tool from `OMBREZZA_BINARY_DIR` (or ".."), and redirects stdout and stderr into files inside the directory. Most call sites then stitch `dir / "..."` into the argument string. The wav, archive and audio tests each repeat some version of this: temp paths built from pids, `Add` byte appenders, fstream reads, cleanup in teardown.

I'll move all of the qda tests onto the shared scratch directory and the hand-made byte helpers (`WriteBytes`, `ReadBytes`, `Bytes`). Since the scratch directory probably makes itself the working directory, every path in these tests can become a bare relative name: "out", "cg.qda", "sheet.bmp", "stdout". That removes the `dir` parameter from `Qda` and makes each command line read the way a person would type it. I could instead keep an absolute-path helper on the shared type and go on joining paths. But that keeps the noise the change is meant to remove, and absolute temp paths pasted unquoted into a shell command are fragile.

The catch is finding the tool. If the working directory changes inside each test, a relative `OMBREZZA_BINARY_DIR` or the ".." fallback would resolve against the scratch directory and miss. So I resolve the tool path once, with `fs::absolute`, in a namespace-scope constant. That runs at static initialisation, before any test leaves the starting directory. The environment variable is read at the same time, so it has to be set before the test binary starts, which I expect it already is. `WriteFileAtomic`'s failure case keeps working with a relative "no/such/dir/out". The error text should still contain that same string. The "exactly one entry left" check now iterates `dir.Path()`, which will also hold nothing else as long as the shell redirections happen only in the qda tests.

For `list`, the current test pulls three whitespace-separated fields per line and checks them one by one. That would accept wrong separators, extra lines or trailing junk. I'll compare the whole output to tab-separated lines ending in newlines. The stored size is computed from `qda::EncodeBytePairs` when `--bpe` is given, or from the raw size otherwise. The full sizes are 65536 for the sheet and 3 for the small file. I'll keep the check that the sheet is stored smaller than the original only in `--bpe` mode. `mode` becomes a `std::string` so that condition reads as `!mode.empty()`, not a test on the first character.

The other checks stay as they are. Extraction is case-insensitive ("CG1.BMP"). A missing name exits 1, quotes the name in stderr, and creates no output file. Junk input exits 1 with the Japanese not-an-archive message. A missing input exits 1. A pack from a missing file leaves no archive. The usage errors in the bad-argument list all exit 2.

Elsewhere, the shared header probably has to supply `Bytes`, `Add` (with a default width of four bytes, since the wav test now calls `Add(clamped, 0x7FFFFFF0)`), `WriteBytes`, `ReadBytes` and `Archive`. The scratch header supplies `ReadFile` and the directory type. The wav and archive tests drop their copies. The audio fixture can point `SDL_DISKAUDIOFILE` at a relative "output.raw" and stop deleting files in teardown. Whether the scratch directory is set up before each audio fixture's `SetUp` still needs a look.